String ids for messages are bare integers spread across several per-module headers, and some are even private constants inside GUI code. Notices can also carry only a single argument. The goal is one typed set of message ids used everywhere, and notices that can carry two arguments, so callers cannot mix up ids and formatting stays consistent.

Today FileJobObserver::ReportNotice takes a SealError, so a notice can carry only a string id and one argument. The test's RecordingObserver records errors as pairs of item and int id, and records notices as pairs of int id and argument. Ids come from headers such as files/jobs/message_ids.h and cli/cli_message_ids.h. The window observer also defines its own literal ids for the file filter and the save title. None of this is checked by the compiler, and a notice that needs a second value has no place to put it. So I am moving to a Msg enum from app/msg.h and giving notices a Message with an id and two arguments. I am not putting a second argument into SealError, because notices are not failures and should not be shaped like one.

Every override of ReportNotice has to move to the new signature: JobReporter, WindowJobObserver, and the recording observer in this test. The CLI should escape both arguments before printing. In the test, errors become pairs of item and Msg, since stringId() now returns Msg, and notices store the whole Message. That lets assertions check the id, the argument and the secondArgument together. Tests should confirm that a notice keeps both arguments intact and that error ids compare as Msg values.